The test framework library that the doctor loads at run time to exercise the optional tvx_last_error export breaks sanitizer builds. It keeps the per-thread failure reason in a thread-local object with a destructor, and LeakSanitizer's exit scan reports a problem when such a library is dynamically loaded. The doctor's test should run cleanly under the sanitizer while behaving exactly as before. Every tvx_open still fails, and tvx_last_error still returns the reason naming the type and parameters, with the same truncation and length semantics.

Today tvx_open builds a message of the form "test framework refuses TYPE \"PARAMS\"" and stores it in a thread_local std::string. tvx_last_error copies up to size minus one bytes of it into the caller's buffer, always NUL-terminates when the buffer is non-null and size is positive, and returns the full length. The trouble is the std::string. A thread_local with a non-trivial destructor, living in a library loaded at run time, upsets LeakSanitizer's scan at exit. Nothing in the error-reporting logic is wrong.

So I make the storage trivially destructible. I use a thread_local char array of 256 bytes, which is zero-initialised per thread, so strlen gives 0 before any open, just as the empty string did. tvx_open can still build the message with std::string as a local temporary and then copy it in with snprintf into t_reason, bounded by sizeof t_reason. That caps the stored reason at 255 characters. For the short type and params strings a test uses, that is fine. I keep a comment explaining why plain bytes are used, so nobody changes it back to a std::string. I also need to include cstdio for snprintf.

tvx_last_error computes strlen(t_reason) once. It applies the same clamp against size as before and still returns that length, even when the buffer is null or size is zero. That keeps the size-query behaviour the doctor probably relies on. A test should confirm three things: the doctor's reading of the reason still matches the type and params, a small buffer is truncated and terminated correctly, and the sanitizer run stays quiet.